The body tag writer escapes the background image path for its double-quoted attribute with its own inline loop. It repeats what the shared attribute-value helper in the same file already does. We want one escaping routine for attribute values, so a later fix to it reaches the background path too, and the output should stay unchanged.

Today BuildBodyTag writes the background attribute when scheme.useback is set. It walks scheme.background.View() itself, turning '"' into &quot; and '&' into &amp; and copying every other character as is. The same file already has AppendAttributeValue, meant for a value between double quotes, so the background path probably duplicates it. If the two ever drift apart, the background attribute would read back differently from other attribute values. I'll call AppendAttributeValue with the tag string and the view. The opening ` background="` with its tag case, the closing quote and the bgproperties part stay as they are.

I'll also reword the helper's comment. It should say plainly that a browser reads the value back exactly as given, and that '"' and '&' go out as references. I still need to check that the helper's loop escapes exactly those two characters and nothing more, or the output could change. A test should round-trip a background path holding both '"' and '&' through BuildBodyTag, and check that the attribute text has &quot; and &amp; where they belong.